When a batch job works on several pictures at once, the row progress a picture reports while it is not yet the one on show is thrown away. When that picture's turn comes, its progress shows nothing for the rows already done. Each picture's row reports should be kept and handed on with that picture, in order, even if they were made before it was shown.

Today `CBatchLedger::Rows` keeps a report only if `item == m_reported`. Otherwise it returns early, so rows from items the pool has started ahead of the shown one are lost. All kept rows sit in a single `m_rows` vector, and `TakeReport` gives them to the first item in its loop. The comment there admits that this only holds because nothing else is ever recorded. After that first item the vector is empty, so an item that has already finished and is handed on in the same call gets no rows at all. I give each `Slot` its own `rows` vector, which `Rows` always appends to under the lock. `TakeReport` then exchanges each slot's rows into the matching `Report::Item`, and `m_rows` goes away. This is better than keeping the shared vector and tagging entries with the item index, because rows then travel with the slot and come out naturally in item order.

Wakeups must stay tied to the item on show. `Rows` notifies only when the item is `m_reported`. The `ready` predicate first returns false when `m_reported >= m_taken`, which also keeps the slot lookup in bounds. It then checks the shown slot for a fresh start, a finish, or pending rows. So rows from later items do not cut the wait short, but they are delivered once that item comes up. The header comment needs updating to say this. A test should have a later item report rows before the earlier one finishes, and check that those rows arrive with it, in order, and not with the first item.